Once the WAF has run in DetectionOnly and is switched back to On, the dashboard's blocking verdict stays on "Drift detected" for the whole range, because the detection-only attacks that got through still count. There is no way to ask whether blocking works now, since the last mode switch, and no record of when the mode changed or who changed it. I want a verdict limited to the time since the last switch (`verdictSince=switch` on the dashboard and on the audit summary with `verdict=true`), `since=switch` for the summary itself, and a readable mode history at `/waf/mode/history`.

Today the dashboard works out `blockingStatus` and `blockingDriftWarning` from every audit event in the asked range. In that range, an attack that came back 200 while the mode was DetectionOnly counts as blocking not being effective. That is right for the whole range, but it hides what matters to an operator who has just switched back to On: is blocking working now? As far as I can tell, the agent keeps no record of when the mode changed. So neither it nor the user can split the range at the switch, and telling the user to narrow `last=` by hand assumes they know the exact time of the switch.

The root need is a mode journal in the agent. Each entry holds the mode, the time it was seen, and its source. A mode the agent finds already set in the configuration gets the source "configuration", and a switch made through the agent's mode endpoint gets "agent". The first read of the mode should seed the journal, so that even a deployment that never switches has a starting point. The mode POST handler then appends an entry once the reload succeeds. I still need to check how the failed-reload rollback path interacts with this, so that a rolled-back switch does not leave a false entry.

I keep the verdict's range apart from the dashboard's window on purpose. `verdictSince=switch` narrows only the events behind the verdict, while `window.eventsAnalyzed` and the other window counts stay those of the asked range. That way one dashboard call still shows the history of the drift alongside the current verdict, and the response says `verdictSince.sinceSwitch` so the UI can label it. The audit summary gets two separate controls. `since=switch` narrows the summary itself, and `verdict=true&verdictSince=switch` adds the same verdict there. Handlers for both endpoints need to parse these parameters, and the mode history endpoint has to expose the journal entries.

Timing is the delicate part. Audit times are whole seconds, so an attack in the same second as a switch cannot be placed cleanly on either side. The test waits a little over a second after each reload so the next attacks fall clearly after the switch. In code, I probably need to define "since" as at or after the second of the switch and accept that small blur. If the journal has only the configuration entry, "since switch" should probably mean since that first entry rather than fail.

The test runs against a real edge. The first GET of the mode seeds the journal with On. Then it sends one blocked attack, switches to DetectionOnly, sends two attacks that pass, switches back to On, and sends two that are blocked. Over `last=1h` it expects "Drift detected" with `blockingNotEffective` equal to 2. With `verdictSince=switch` it expects "Blocking effective", no drift warning, `sinceSwitch` true, and the window still at 5 events. The summary with `since=switch` should show 2 events, both blocked, and the summary verdict should read "Blocking effective". The history should read configuration:On, agent:DetectionOnly, agent:On, in that order.

For the test helper, I wait on new nginx workers after each POST so that the attacks hit the reloaded config. The sleep needs `<chrono>` and `<thread>`.